The fragment block store currently reads the FAT boot sector and allocation table itself when it prepares, so it carries FAT volume details such as the boot copy, partition start and data start sector. It should not need to know about the file system: it should only receive which clusters live files own. That keeps the store focused on blocks and lets the cluster reading be used, tested and fuzzed separately.

Today LayoutOf in the scan copies context.bootCopy, partitionStart and dataStartSector into the BlockStoreLayout. When fatFound is set, BlockStore::Prepare calls LoadAllocationTable, which parses the boot parameters, works out the entry width and cluster count, and decides with EntryAllocates which entries belong to files. I want that allocation-table reading moved into the app layer as ReadClusterOwnership in app/cluster_ownership.h. The layout then carries only a precomputed clusters field, and Prepare just takes it through TakeClusters. In the scan step, after the status is set to kPreparingData and only when fatFound is set, I call ReadClusterOwnership with the context's boot copy, partition start and data start, the progress object, and layout.clusters. If it is stopped, the outcome is Stopped. BadLayout, Unreadable or OutOfMemory all map to NoBlocks, and Prepare only runs when it returns Ready. Without a FAT, AlignGrid still works from the content starts.

The three layout fields go away, so every caller that filled them has to change: the fuzzer, the search harness and the block store tests. Each now builds a local 62-byte boot array and calls the new reader first. Tests should check that a FAT image still gives the same free blocks, and that a broken boot sector ends the scan with NoBlocks.